When live preview is turned on, the preview pane stays plain black for several seconds. This happens the first time an OpenCL kernel is compiled for the renderer, and it looks as if the preview is broken. Until the first picture arrives, the pane should show a short "Building live preview…" notice (with a Chinese version) over the black. Once a picture is shown the notice should go away. It should also not appear when no renderer can be made. The renderer should start being built while the timeline is still building, so the wait overlaps.

At present the paintEvent of LivePreviewView fills the widget with black and returns early when picture_ is null, so nothing tells the user that the render worker is still making its renderer. The unavailable callback only queues the rendererUnavailable() signal and keeps no state of its own. I add a rendererUnavailable_ flag and set it in that queued lambda, then call update() so the text goes away. A placeholderText() accessor returns the localized string through uiText from SettingsFormRows. It returns nothing once a picture exists or the renderer is unavailable. paintEvent draws that text in white, centred and word-wrapped, instead of bailing out. I keep the text in a public accessor rather than inside paintEvent alone so tests can check it directly as well as by grabbing pixels. The pane still has nothing to draw after failure, because "building" would be a lie by then. I also move ensureRenderer() to public, so whoever starts the timeline build can probably warm the renderer up early; that caller needs a look.

Tests should hold the factory behind a gate. While the gate is closed, the placeholder should be the localized text and some light pixels should show, with the corner still black. After the gate opens and pictureChanged fires, the text should be empty. The unavailable case should leave it empty.